The moving-platform module does two jobs. It shuttles and blinks platforms, and it also carries the player on them. To do the second, it reaches into player update, progress and sound code. That tangles the world layer with the player layer. The world-side code should only move platforms and toggle their presence. Deciding whether the player stands on one, snapping them to it and dragging them along belongs with the player code. Behaviour in play must stay exactly the same, including the landing sound and the per-kind drift.

Right now updateMovingObjects returns early when world.movingObjectCount is zero. Otherwise it calls moveObjects and then rideTest. rideTest returns early with player.ridingObject cleared in two cases: when probeTiles(3) reports ground and the player is not already riding, or when the player is rising (velY <= 0) while airborne. Otherwise it scans the objects for one whose box overlaps the feet row (playerYf + 65) and the x span from x+21 to x+43. On an active object it snaps playerYf to o.y - 64, zeroes velY, clears airborne and the air-jump/dash flags, and plays se_jump02 only if the player was not already riding. It nudges the player by 2.0 according to kind 0 to 3. That nudge also applies to an inactive blinking object, after which the scan continues. That whole routine depends on player state, probeTiles and playSe, so this world file pulls in player headers.

I'm moving rideTest and the combined updateMovingObjects entry point out to the player side, under player/riding. The new field frame already includes player/riding.h and calls updateMovingObjects after spawnEnemies. Here, moveObjects stays public and, with the file-local blinkPresent, purely world-side. I'm not leaving a callback hook like the room loader's RoomEnemyHooks. A direct call from the player side is simpler, since the player layer can depend on the world.

The includes then shrink to resources, platform, tile_grid and the relocated state/world_state.h. The header for this module needs a look so it stops declaring updateMovingObjects, and other callers should be checked. A test should pin down these points with no moving objects, with an inactive blinking platform (drift without landing), on first landing versus continued riding (sound once), and for the four drift directions.